The serve subcommand sets up its own asio io_context and signal_set to wait for SIGINT or SIGTERM, so the signal-waiting code lives inline in this command. I want that wait taken out into a small reusable piece that other long-running commands can share. Serving must still start listening for signals before it announces readiness.

Right now Serve builds an asio::io_context, registers a signal_set for SIGINT and SIGTERM, and arms an empty async_wait before calling server.Start(). That way a signal that arrives after the "serving on" message is still caught. It then blocks in signals.run() until a signal fires, stops the server and prints kStopped. All of that pulls asio and csignal into a file that only wants to say "wait until asked to stop". Any other subcommand needing the same behaviour would have to copy it.

I'm moving it into a StopSignals type in its own header. Its constructor registers the handlers and Wait() blocks until one arrives. The ordering rule is the point, so the object has to be constructed before Start and kept alive until Wait. I keep that comment next to the declaration. The new header and source need adding to the build. A test should check that a signal raised between construction and Wait is not lost, and that Wait returns for both SIGINT and SIGTERM.